The evolve docstring here lists its step-size errors, such as the CFL refusal. It says nothing about the refusal of steps whose reads land more than 2^53 cells past the end nodes. For Reflected1D and Robin1D that refusal can come before any work is done. Users need the docstring to name this error and what its message suggests, the same way the other evolve docstrings now do.

Today the Raises section of kEvolveDoc ends with the "[CflViolated]" case for steps longer than 5.992e307. That sentence closes with "(the message names the n_steps that pass)." and then the string ends. The shared header now has QUORVANE_FAR_READS_COUNT_DOC, which explains the "[OutOfDomain] a step reads u more than 2^53 cells beyond the end nodes" refusal. It also names the largest admissible tau and the n_steps from which every count passes for the given t. This is the count form of that text, and it fits because this evolve takes t and n_steps. ObstacleChernoff and Killing1D already add this macro to their docstrings in the same way.

I turn the closing period into a semicolon, add "Reflected1D and Robin1D:", and then concatenate the macro. The macro's first line starts with four spaces of indentation, so the clause should read as a continuation. I limit the text to those two classes because I expect only they get the refusal in evolve. I still need to check that the refuse_reads_beyond_grid call really exists for those classes and for no others. A test could check that __doc__ contains the 2^53 sentence, and that a huge tau on Robin1D raises OutOfDomain before any work is done.